Regex search and replace runs every pattern against the whole window, even when every match must contain a fixed piece of text. On large files with rare matches, this wastes time. The search should jump to where that text occurs, with exactly the same results.

Pattern::Compile ends by wrapping the compiled PCRE2 code in a Pattern and returning it. Nothing records what text a match must hold, so PatternReplacer has nothing it could look for first. I want Compile to work out the required literal from the find text and the ignoreCase option, and store it in an optional member that the replacer reads through requiredLiteral(). The replacer then builds a per-width prefilter from it and skips ahead in its search.

There is one exception. When PCRE2 reports PCRE2_INFO_FIRSTCODETYPE as 2, the pattern is tried only at line starts, for example when it begins with .*. For such patterns, a match next to bytes that begin no character can come out differently depending on where the search began. Skipping into the text would then change results, so I leave the literal unset in that case. Tests should check that streamed output equals one-piece output in every encoding, across many literal shapes and with ignore case (ASCII, the Kelvin sign, σ) and whole words.